Above 16 pixels the program icon is the large drawing forced into pure black and white, so its curves come out jagged at the mid sizes. It should keep black and white only where the small 16-pixel drawing is used, and larger sizes should get smooth edges while staying the same picture. The build-time renderer and the running program must produce identical icons.

ProgramIconImage first tries a prerendered PNG from the resource tree. If there is none, it calls renderTwoColour on whatever iconSourceFor picks: the small SVG up to kLargestSmallIconSize, otherwise the large one. The build-time tool that writes the hicolor PNGs has its own copy of that constant and the same choice between arguments[2] and arguments[3]. Giving the larger sizes smooth edges at only one of these call sites would leave the installed PNGs and the fallback looking different. So I'm moving the whole decision, which drawing and which look, into one shared function that takes both SVG paths and a size. Both callers then hand it the two paths. The tool's failure message no longer names a single SVG, because it doesn't pick one anymore.

The test has to change too. At small sizes there should be no partly covered pixels. Above them there should be real edge pixels, and everything should stay grey with no colour. Reducing a smooth size back to black and white should match renderTwoColour pixel for pixel, or almost. A comparison screenshot of sizes 16 through 32 would help me judge the look.